The test for the form-activate behaviour repeats the same five-step sequence twice. That sequence shows a foreign window, waits for it to be active, hides it, reactivates the main window and waits again. The duplication makes the test harder to read and easy to let drift apart. It should be written once and reused, with identical behaviour.

In formActivate_onlyWhenOwnWindowCloses, the "activated again after a window that is not the program's own" step appears twice, word for word. The first copy checks that such a round trip leaves FileFilter at "marker". The second runs after the own-window case has fired and FileFilter has been reset to "marker", and checks that the hook does not fire again. If someone later changes how the foreign window is shown, or adds a wait, they have to remember both copies.

I am wrapping the sequence in a local lambda that captures by reference, since it uses `other` and `m_window`, and calling it at both places. The QCOMPARE stays outside so each call site still states its own expectation. One catch: QVERIFY inside a lambda only returns from the lambda, not the test function. A failed wait would therefore go on to the next statement instead of stopping the test. QTest still records the failure, so the test fails, but it does not abort at that point.